When File > Exit or the tray's Exit is chosen, the program signals the close handler by writing a marker into the shared DialogMessage text. That text also carries modes and results between windows, so an exit can overwrite another window's result. A window that sets that text can also make an exit send the program to the tray instead of closing it. Exit should always end the program, and it should leave DialogMessage alone.

Today exitProgram writes Marker::OverrideUnload into m_ctx.DialogMessage and then closes all windows. closeEvent sends the window to the tray when ExitToTray is set, the close is not from session saving, and DialogMessage is not that marker. DialogMessage is one shared string, and other windows use it for modes and results. So the exit overwrites whatever is there, and anything written after the exit and before the close event arrives turns a real exit into a hide. The state belongs to the main window, so I'll keep it in a member, m_exitRequested, that exitProgram sets and closeEvent tests, and drop the OverrideUnload marker. I could save DialogMessage and restore it around the close, but that would still be fragile: any window that writes to it during closeAllWindows would break it. Once the flag is set it never resets, which is fine because the program is ending. I'll also leave ForceMinToTray as it is for now.

A test should set DialogMessage to some mode and turn ExitToTray on. Then it should call exit and check two things: the window really closes rather than hiding, and DialogMessage keeps its value.